Each screen-covering filter overlay is a translucent top-level widget that repaints its whole area with one flat colour. That costs a full-screen pixel buffer per screen, plus a repaint whenever the style changes. On platforms where the window system can fill a window with a solid colour by itself, the overlay should hand the colour over and paint nothing. The colour must match what the painted overlay would show. Platforms without that ability must keep painting exactly as today. This should save memory and redraw work for a window that is always one colour.

Today FilterOverlayWindow keeps a tint colour, a tint opacity and a dim opacity. Every setter (setOverlayStyle, setTintOpacity, setDimOpacity, setTintColor) returns early when nothing changed and otherwise calls update(). paintEvent then draws the dim layer with the tint over it, and it skips drawing when both opacities are zero. The window has one uniform colour, but as a normal painted top-level widget it still gets a backing store the size of the screen and a repaint on each change.

I'll accept an optional SolidWindowFill, a platform helper that can colour a native window directly. setSolidFill ignores a null fill or one whose available() is false, so unsupported platforms stay on the painted path. When a fill is accepted, I set WA_PaintOnScreen and override paintEngine() to return nullptr. A top-level window painted on screen then gets no backing store, and with no engine nothing gets painted. paintEvent also returns at once in this mode. The obvious alternative is to keep painting and only cut how often it happens, but that keeps the buffer, and removing the buffer is the point. Setting the attribute afterwards may not drop a buffer that already exists, so setSolidFill should be called before the native window is created. I'll document that in the header, and the controller calls it right after constructing each overlay, before winId().

All four setters go through one private styleChanged(). Without a fill it calls update() as before. With a fill it passes premultipliedColor() to the fill, using the window handle. The colour is FilterLevels::layeredColor of the three values, premultiplied, so the pixel is the same one painting would produce. The first edge case is that no native window exists yet. styleChanged checks windowHandle() and its platform handle and does nothing without them. Then, in event(), after the base class has handled a WinIdChange, I call styleChanged again so the new window gets its colour. Calling it after the base handler matters because the handle only exists then. The early returns in the setters still hold, so unchanged values produce no fill call.

In the controller, each new overlay gets setSolidFill(m_fill) before winId(). The tiny Fill stub elsewhere reports itself unavailable, so that platform keeps painting.

Tests should pin down several things with a fake fill:
- paintEngine() is null once the fill is accepted.
- No fill call happens before winId(). One call follows it, with the overlay's windowHandle() and a colour of 0 while both opacities are 0.
- After setOverlayStyle, the filled colour equals premultipliedColor() and matches, within one per channel, the pixel a painted twin renders.
- Once shown, an unchanged style adds no call and a real change adds exactly one, with no paint events.
- An unavailable fill, or a null one, leaves the overlay painting and never calls fill.